Two failure modes in harbek's headless mode give unclear answers today.

First, an address with no usable host, such as "::::" or "http://a b/" with a space in the host, is not clearly refused. It should be rejected up front with exit status 2 and a message saying the input "is not a web address". The run should not go on as a crawl that ends with a summary.

Second, when the save folder is read-only, the error output should say that the queue log cannot be written ("无法写入队列日志"). It should not contain "not found", because a read-only folder is not a missing one.

`EveryOutcomeHasItsStatusAndItsWord` is table-driven. Each case gives arguments, an expected exit code, a phrase that must appear in stderr or stdout, and a time limit. For every case starting with `--headless`, it also requires a "files saved" summary line, unless the phrase mentions "only http". The ftp case is already refused with status 1 and is excused by that phrase check. I am adding two malformed-address cases: "::::" with nothing resembling a host, and "http://a b/" with a space inside the host. Both should be refused before any network work, with status 2 and "is not a web address".

A rejected address never starts a copy, so there is no summary to print. I could add another phrase exception beside "only http". Keying the exemption on `status != 2` is better, because it ties "no summary" to the rejection outcome itself. Any later malformed-address case then needs no further edit to the condition. The ftp case keeps its phrase exemption, since its status stays 1. The timing bound of 5s also applies to these cases, which matches the expectation that they fail fast.

In the unwritable-folder test, the locked run already checks several things: there is no save line, the failure word is printed, there is no " 0 write" count, and there is a permission-denied message for the ini. I want two more checks on stderr. It must name the queue log that cannot be written ("无法写入队列日志"), and it must contain no "not found". That second check catches code that probably maps any open failure to a missing-file wording.

The code that validates hosts, picks the exit status, and reports the queue-log error still needs a look, so that these outcomes come from it and not from the tests alone.